Every test suite captures log output its own way. Some have a local capture class, and the platform tests hand-roll a callback into a global string. The query names also disagree: in one place `has` means an exact line, and in another `contains` means a substring. This makes assertions easy to misread and quietly weakens some of them. I want one shared capture helper used by all suites. Its queries should say plainly whether they match a whole logged line or any fragment.

In the request-loop tests the fixture's `logs_` is asked `has(...)` with complete lines, newline included, such as "read_from_vusb_device go to exit\n" and the two queue-exit messages. The ERROR streak test uses `count(...)` to pin down that a failure streak produces exactly one "duvo_read_dev_date ERROR\n" line. Once the suites share a single helper, `has` becomes the substring query, replacing the old `contains` that the request suite uses for partial text. If I left these calls alone they would still compile and pass, but they would only check that the text occurs somewhere. The one-line-per-streak check would then no longer be exact. So I move these assertions to the whole-line forms, `has_line` and `count_line`. I keep `level_of` as it is, since it already names a line. I also keep the trailing "\n" in each expected string, because the whole-line match probably compares the full emitted line.

I prefer explicit names over keeping `has` as whole-line and adding a different substring name. Suites that only care about fragments read naturally with `has`, and exact checks then stand out. The fixture's `logs_` member in this file probably needs to become the shared type, which still needs a look. The helper itself should be tested so that a line which merely contains the text does not satisfy the whole-line queries, and so that `count_line` counts repeats exactly.